Printing gives its own wait cursor and progress window, separate from the ones the rest of the calendar window uses. Cancelling a print should leave no job in the queue. Printing should use the window's shared busy cursor and progress dialog, with that cancel behaviour.

Today Frmcalendar builds its host::QtPrinter with `this` and the editor font. The printer keeps the window so it can raise its own BusyCursor and QProgressDialog while it breaks text into lines and pages. Frmcalendar::print() hands printText only the editor, file dialog, printer and error report. The printer interface is changing. Callers will lay out the pages themselves, using startDocument, area, textWidth and printPage. That means the printer no longer needs a window, and its constructor takes only the font.

The print command now drives the pages, so it is the place to show that work is going on and to notice a cancel. The window already owns m_busy and m_progress, and they live as long as the printer does. I'll pass them to printText as pointers, which can be null. The tests expect that.

A test should pin down that cancelling in the progress dialog sends no job to the spooler.